The engine's file commands are still missing several services on Linux. Scripts cannot copy a file over another, remove an empty folder, test whether a folder exists or ask for a file's size. They cannot open a file and wait until its program ends. They cannot ask which program the desktop opens a file with, and they cannot read a registry value. Games that use these commands fail or behave differently than they should. We want these to work on the host. Headless test runs must stay reproducible and must not depend on the user's machine.

Today the platform layer has a few file services: listing a folder, the current directory, the user folders. For processes there is only spawnProcess, which starts a child in its own process group with default signal handling and then reaps it on a thread. The Platform interface has shellOpen but no way to open a file and wait for it. It also cannot name an associated program or read registry values. The file commands need all of this. I'll declare copyFile, removeFolder, folderExists and fileSizeOnDisk next to listFolder. copyFile should go through replaceFile, so a copy cut short never leaves half a file, and it should refuse anything that is not a regular file. fileSizeOnDisk returns -1 for a missing name or a folder.

For waiting I'll pull the posix_spawn setup out of spawnProcess into a startChild helper. The helper can optionally dup an output fd onto stdout, with stderr sent to /dev/null. A waitChild helper handles the timeout. runProcess returns the exit status, or -1 when the program could not start or was killed; a timeout of 0 waits without limit. runProcessOutput collects up to 64 KiB of stdout and succeeds only on status 0 within the time. Polling waitpid with WNOHANG is cruder than a signalfd, but it leaves SIGCHLD alone, like the reaping already in spawnProcess. The important edge is the timeout: the child must be killed and then reaped, or it lingers as a zombie.

The registry reads go through a text store file whose format I'll document in docs/registry.md. Key paths use '\\' between their parts, keys and value names are compared without ASCII case, and values come back in Shift_JIS. readRegistry on the Platform tries the user's store first. That store lives in XDG_CONFIG_HOME/virelo, or ~/.config/virelo when that is not set. It then falls back to the game folder's registry.txt. The headless platform overrides this to read only the game folder's store, so tests never see the machine's config. associatedProgram defaults to defaultApplicationOf, which asks xdg-mime for the file's type and its default .desktop entry, then resolves the program in that entry's Exec line to a full path through PATH. Headless records the call and returns empty. shellOpenAndWait is pure virtual, so every platform needs an implementation. The headless platform records the call, and the wrapper platform that forwards to host_ has to forward these calls too.

The tests should pin down a few things. A waited program's exit status must come through. A sleep must be killed at a short timeout, well before it would end on its own. The collected output must be exact, and a nonzero exit must count as failure. No zombies may be left. For the desktop lookup, a fake xdg-mime script on PATH and a fake .desktop entry under a temporary data dir should show that the resolved program path is what comes back.